Laying out windows, dialogs, controls, menus, message boxes and DrawText calls asks for the selected font's text metrics, and that request always works out the widest character of the font by measuring every character in it. None of these callers use that value. They only want heights, leading and average character widths. The effect is that ordinary layout and drawing pay for a full scan of the font again and again. The public GetTextMetrics should keep returning complete metrics, while the toolkit's own layout code should stop paying for the widest-character measurement.

At present GetTextMetrics looks up the DC and its selected RealizedFont, then fills in a TEXTMETRIC through ToRecord. ToRecord always sets tmMaxCharWidth from font.MaxCharWidth(), and according to the internal header's comment that value is found by measuring every character. Every caller pays for it: DefaultTabInterval in this file, DrawText, the dialog base units, the message box layout, the menu font cell, the edit measurement and scrolling, the group box, FontHeight, and a Metrics() helper on a DC wrapper class. Each of these reads only tmHeight, tmExternalLeading or tmAveCharWidth.

I plan to give ToRecord a defaulted flag, widest, that leaves tmMaxCharWidth at 0 when it is false. The body of GetTextMetrics becomes an anonymous-namespace MeasureTextMetrics(hdc, metrics, widest). GetTextMetrics passes true, so its public behaviour stays exactly as it is. A new gdi::internal::GetTextMetricsExceptWidest passes false and is declared with INTERNAL_API in win/gdiinternal.h. Another option is to cache MaxCharWidth inside RealizedFont. That would still cost one full scan for every realised font, and it would need thought about when the cache becomes invalid. Skipping the scan for callers that never read the field is simpler, and it is honest as long as the header says plainly that the field comes back as 0. Because the default argument is true, every other ToRecord call keeps its current result.

Next I switch each internal call site over, adding the include of win/gdiinternal.h in the control, dialog, menu, message box, edit and text sources. Nothing else in the record changes, and the failure cases are unchanged too: a missing DC, no selected font or a null metrics pointer still return FALSE. So callers that test the return, such as DrawText and MenuFontCell, behave as before. The one risk is an internal caller that does read tmMaxCharWidth. Before switching each site I need to check it, and any that uses the field must stay on GetTextMetrics.

For tests, the first thing to pin down is that GetTextMetrics still reports the real tmMaxCharWidth. The second is that the internal variant returns a record identical in every field except tmMaxCharWidth, which is 0. It also needs to return FALSE in the same cases. Layout results should not move: dialog base units, the DrawText line height and the default tab interval of eight average widths should all come out the same.